A session's launch.relaunch is read in a way that breaks on big numbers. A value like 4294967297 wraps around and is taken as a small count. Something like 2147483647 is accepted and would make the host relaunch almost endlessly. Sessions nested very deeply, such as an expect value buried in 100000 brackets, can exhaust the stack when step bodies are copied or printed into the trace. Both kinds of session should be refused up front, with a clear message and status 2, before any screen opens. Relaunch counts should have a sensible upper bound.

Today ParseSession checks relaunch with `n.is_number_integer()` and `n.get<int>() < 0`, then stores `n.get<int>()`. Converting to int narrows silently. 4294967297 comes through as 1, and 2147483647 passes as a valid, enormous count. LoadSession streams the file straight into a nlohmann::json with `in >> json`, and nothing limits nesting. A step body nested 100000 levels deep is then copied and dumped into the trace, and those walks recurse, probably far enough to overflow the stack.

For relaunch I want a real upper bound, kMaxRelaunch = 1000, declared in the header next to Session. The message becomes "launch.relaunch must be a count from 0 to 1000". I compare with `get<double>()` rather than `get<int>()` or `get<long long>()`. A parsed integer may be stored signed or unsigned at 64 bits, and only the double comparison judges the number as written without wrapping. Only after the range check is it safe to take `get<int>()`. In the test I build the values with `json::parse` so they carry the same signed or unsigned type they would have when read from a file. The edge cases are -1, 1001, 2147483647, 4294967297, 18446744073709551615 and 1.5. The last is not an integer at all. A separate test should show that exactly 1000 is accepted. The grid row modifier has the same narrowing problem in CheckModifier, so it gets the same double comparison.

For nesting, the file text is parsed through the shared data::ParseJson, which enforces data::kMaxJsonDepth. LoadSession reads the file in binary into a string and hands it to a new ParseSessionText(text, base_dir, name), which prefixes the file name to any JsonTextError. Tests can then drive the text path without touching disk. I expect "deep.json: nested more than 64 levels deep (at byte 124)". A json value built in memory never passes that parser, so ParseSession also checks data::JsonValueDepth against the limit before reading any step. It throws "the session nests more than 64 levels deep". The test feeds the same deep text both ways and pins both messages. The fixture reader gets the same bounded parse.

At the host level, a test should write each bad session to a scratch folder and run with --script. It should check status 2, the message on stderr, and a trace holding only the failure entry.